The audio device tests check that the device's one output can be found, listed and opened, and that an open device stays open. They do not check what reaches SDL underneath. Nothing confirms that a start actually sets the SDL device playing. Nothing confirms that a pause value of 0 unpauses while any other number pauses, that a close stops the device, or that a pause call afterwards reports the device as not open. Nothing confirms that closing, or an open that finds no such output, releases SDL's audio subsystem. I want tests that pin these down, so that a regression in the SDL calls shows up.

The existing tests in this file only work through the layer's own calls: AudioOpenDevice, AudioDeviceName and AudioIdentityOfName. The device opens paused, so SDL's audio thread takes nothing from it. Nothing here observes SDL's state directly. A start, a pause, or a close could go missing underneath and these tests would still pass. I want to ask SDL itself, which means including SDL.h in the test.

The awkward part is that the layer does not expose its SDL_AudioDeviceID, and I would rather not add an accessor only for a test. SDL numbers its open devices from 1, and in the fixture ours is the one open device. It is also paused at that point. So I scan the ids from 1 upward, with a bound of 64, and take the first one whose SDL_GetAudioDeviceStatus is SDL_AUDIO_PAUSED. I assert that such an id exists before relying on it.

With that id the sequence to check is clear. AudioStartDevice gives SDL_AUDIO_PLAYING. AudioPauseDevice(1) gives paused, and AudioPauseDevice(0) gives playing again. A non-boolean value such as 7 also pauses, because "any number but 0" is the contract I want to hold. After AudioCloseDevice the status is SDL_AUDIO_STOPPED, which is what SDL reports for an id that is no longer open. A further AudioPauseDevice(0) should then return AUDIO_NOT_OPEN rather than touching a dead id.

The second test is about teardown. The fixture is expected to have SDL_INIT_AUDIO up while the device is open. After a close, SDL_WasInit for audio should be 0. An open of an output that does not exist should return AUDIO_NOT_FOUND and also leave audio uninitialised, not half-started. If the layer does not already quit the subsystem on both paths, I need to add that to the close path and to the not-found path of AudioOpenDevice. I need to check that whichever path brings the subsystem up is the one that takes it down, so the init and quit calls stay balanced.